The projection buffer in DriverBuffers is a single large float allocation, and it gets touched in many places. It is currently backed by ordinary small pages, which likely costs a lot of TLB misses. It should be backed by huge pages where the system allows it, and behave exactly as now where it does not.

DriverBuffers allocates proj_data as a single block of nfloats floats with make_unique_for_overwrite. Its rows are then probably reached through proj_views and proj. The block is large, and it is probably filled row by row and read back across views. With normal pages, that kind of access touches many pages and misses the TLB often. I don't want to swap the allocator for an mmap-based one, because that would change how the buffer is owned and freed. Instead I keep the unique_ptr and, right after allocating, ask for huge pages on the range with PreferHugePages(proj_data.get(), nfloats * sizeof(float)). The call lives in common/huge_pages.h. Because the allocation stays uninitialised, the advice lands before any page is faulted in, which is when it helps most.

The helper has to treat the request as a hint. It needs to cope with an address that is not aligned, with a small size or nfloats of zero, and with systems that have no transparent huge pages, and it must never fail the constructor. I still need to check that it rounds the range inward to huge-page boundaries. The slice buffers are smaller, so I leave them as they are. A test should show that results are bit-identical with and without the advice, and that zero-sized or tiny buffers do not error.